The inventory item editor accepts any text in the mass field and passes it straight to the server. A non-numeric or out-of-range mass then surfaces only as a database error, or not at all. The editor should check the mass before saving and tell the user plainly when it is not acceptable, the way other quantity fields do.

Right now TForm7::save() takes Edit2's trimmed text and converts it with DataModule6->ToServerDecimal. The result goes into the insert as a string. complete() only checks that the field is filled, so nothing ever confirms that the text is a number or that it fits the column. Other editors are moving to a shared number field helper. readNumber reads a widget against a rule and shows its own error, and it returns an optional Decimal. I want the mass to follow that same path with a quantity rule labelled «Масса».

RefBookEditor offers a valuesAcceptable() hook. I override it to read Edit2 there. On success I keep the value in a Decimal member mass_, and save() binds it with QVariant::fromValue in place of the server-formatted string. That way save() never sees text that did not pass the check. It also means the value is checked once, before any write starts. Parsing inside save() would be too late to cancel cleanly. A test should cover that text that is not a number is rejected before any insert or update. It should also confirm that an accepted mass reaches the database unchanged, for both Tag values.